Several test fixtures repeat the same setup by hand: a pinned today date of 20240301, the "Standard" date format, a temporary profile and a CKorvelDoc. One shared base fixture should provide this, so that each test states only what is particular to it.

DocumentNoticesTest derives from ::testing::Test. It declares PinnedToday today{20240301}, PinnedDateFormat format{"Standard"}, a TempProfile and a CKorvelDoc doc as its own members, in that order, so the date, format and profile are set up before the document. ConfigCommandsTest and ContribDialogsTest declare the same block, and one OutcomeEdges test builds it inline, minus the date format. ContribDialogsTest differs only in its date (20260315) and an nl_NL locale.

I will derive DocumentNoticesTest from a DocFixture base that owns these members. The default base has to keep today at 20240301 with the Standard format, because this fixture depends on those values. Base members are constructed before derived members, so doc still exists before s2024 and the ids, and before the constructor calls doc.OnNewDocument(). The include of Pinned.h becomes DocFixture.h. The remaining name uses should still resolve to the inherited members. The existing notice tests are the check: they should pass unchanged.